The comments in this test file have grown wordy, and some only restate the test name. Several block comments run over two lines when one would do. Others, such as the ones above the texel-order test, the wave-field range test and the ring-centre tests, or the note inside the wave-field cases, add nothing the test name does not already say. I want the comments trimmed so that each one that remains carries only facts a reader cannot get from the test name or the data. Test behaviour and expected values must not change at all.

The tests document a demo's pieces: the rain grid for seed 1, the texel table, the wave field, the ring centres, the greetings scroller and its text. All but the scroller have a lead-in comment. Some of those comments just paraphrase the test name. "Texels come in file order; those a missing or short file does not supply are black" sits above ReadsTexelsInFileOrderAndTheRestAreBlack. "No value leaves 0..30 anywhere in the span" sits above StaysWithinItsRange. "Where the effects put things at a given local time" sits above the ring-centre test. "At each time, rows and their first values" sits inside the wave-field cases, and the tuple layout already says that. I will delete all of these.

Other comments hold real numbers worth keeping but spread them over two lines. For the rain grid, the eight digits, the terminator, the one blank at most, and the 220 of 320 lines fit on one line. I will drop the word "binary" there, since the expected lines show the digits. The greetings-text comment keeps the 124 blanks, the 394-character message and the one-blank and three-blank spacing. I will cut the remark about case and the single digit, because the string comparison already pins that down. The scroller comment keeps 21.4 as the point where the first letter enters, 266.6666259765625 as the last instant of the span, and what happens outside the span. Only the wording gets tighter. The inline note in the ring test about 30 sin(-10/13) truncating to -20 explains truncation toward zero, so it stays.

I have to keep every number I leave in a comment exactly as it is. A changed constant in a comment would mislead readers even though nothing checks it. I touch no code at all: the case tables, loop bounds such as t < 266.7f stepping by 1.3f, and the EXPECT lines all stay as they are. Nothing else in the project should need to change, because these are comment edits in a test file.

No new test is needed. The check is that the suite compiles and passes exactly as before. With only comments touched, any failure would mean I broke a line by accident, most likely while rejoining the wrapped raw-string-free comment lines near the scroller positions array.